Several field-rule tests compute their expected values with the same arithmetic the engine uses, for example dividing CI by 40 and rounding to 4 places, or multiplying NT by SP. A shared mistake in operation or rounding would slip through unnoticed. The tests should assert fixed, known-good decimal results so that any drift in the engine's formulas makes them fail.

In the turns-follow-inductance test I copy r.CI into a local, then expect SCI to equal that value divided by 40 and rounded to 4 places. LW is checked against NT times CCD times a parsed pi, rounded to 2 places. After recalculate_imperial, SCI is checked against CI divided by 20. The capacitance test checks CL as NT times SP rounded to 2. Each expectation restates the implementation. If the engine and the test shared the wrong divisor or rounding, the test would compute the same wrong value and still pass. Only the CI text check, "32.012", is a real oracle today.

I want to replace these with literals for the fixed inputs (F 7.15, CD 2, LD 3, WD and SP 0.125, CCD 2, metric flag 0). CI should be 32.012, which I now assert directly in place of keeping a local. SCI should be 0.8003, then 1.6006 after the ReCalc divides by CT. LW should be 290.6 and CL 5.78. These values are consistent with the ratios: 32.012/40 rounds to 0.8003 and /20 gives 1.6006. I keep the comments, since they explain why the two SCI values differ by a factor of two. The engine tests for TCC, C, PWL and AE get the same literal treatment.